Some players' best times vanish. If the settings file's last line is left open, for example a quote that is never closed or a backslash at the very end, every record saved after it is swallowed on the next read. The game then asks for a name again for a time it has already recorded, and F2 never shows it. A settings file of many megabytes also makes the game stall. A record should be asked for once, listed, and kept on disk. An oversized file should stay untouched, with the records still held for the session.

The settings store writes QSettings' ini format, and its reader follows QSettings: a line end inside quotes, or right after a backslash, does not end the line. So if the file on disk ends with a lone quote, a name like `Hr%E1%U010D4="Eva` whose quote was never closed, or `Eva\`, whatever a save appends after it becomes part of that last line. The new `3=` and `Hráč3=` keys are never read back. The puzzle form then sees no record for size 3, so it treats the next as-fast game as a new best and asks for a name again. A very large file is a separate cost: it gets read again for every look-up.

The store's own tests already cover the parsing: every save reads back, and the file stops growing. I still want a test at the form level, because the bug players actually see is about dialogs and the F2 list, not raw keys. The parametrised `FrmPuzzleBestTimesFiles` writes the broken bytes straight into the config file before any game is played. The path is built from `XDG_CONFIG_HOME`, which the fixture probably points at a temporary folder, plus `Kvadrik/` and `kApp`. The test then plays four 3×3 games through `solveThreeIn`: Eva in 29 seconds, 29 again, Jano in 20, and 25. A `std::optional` name decides whether an input answer is queued before the last tile is clicked. After that comes F2.

The expected dialogs are exactly three: two name inputs, then the high-score message containing "\r\n3\t20\tJano\r\n". The equal 29 must not count as a record, and neither must the slower 25. If the swallowed keys come back, a fourth input dialog appears and the count fails. That is the symptom stated as directly as I can state it.

On disk, the test reads the file back with QSettings as an independent reader, since that is the format the store promises. It checks that `Zavid/3` is "20" and `Zavid/Hráč3` is "Jano". It also checks that the file holds at most one more `[Zavid]` header than the seed had. That check catches a store that stays correct only by appending a fresh section on every save.

The fourth case pads the file with `7=1` lines until it is longer than `kv::settingsFileMaxBytes()`. The store should not read such a file and should not replace it. So the test expects the bytes to be identical afterwards, while the dialogs and the F2 list behave exactly as in the other cases, because the records live in memory. The seed holds `3=40` there. Since the file is never read, 29 is still the first record, which keeps the expected dialogs the same across all cases. The case name documents that this is intended.

TearDown has to leave the next test an empty store. Removing the file alone is not enough, because `kv::flushSettings()` would write the values held in memory back out at exit. So it removes the file, flushes, and removes it again before the base TearDown runs. The new includes are `QDir`, `QFile`, `QFileInfo`, `QSettings` and `<optional>`.